Imported SVG text often lands in the wrong place or looks wrong. With per-character x, y, dx or dy lists, glyphs are not placed one by one: dx and dy replace x and y, and only the end point of a run is tracked. text-anchor middle or end is not applied to a whole text chunk that spans several tspans. Element opacity is not applied to text colours. Generic families such as serif always map to fixed core fonts, not to the system's configured face. Very large text has no limit. Glyphs should sit where browsers put them, and any text cut by a limit should be counted so the import can report it.

Right now `textElement` puts every position into one pair of lists, `xs` and `ys`, seeded with the start point. An x or y attribute replaces the list. A dx or dy attribute also replaces it, with running sums based on `runX`/`runY`. So when an element has both x and dx, the result depends on which attribute comes first, and dx wipes out absolute positions. The measuring code only computes `endX`/`endY`, in scaled units. It then converts back by dividing by `sx`, even when `sx != sy` and the font was never scaled. No per-glyph origin is kept, so the object builder can only place the run as a whole.

I plan to keep four separate lists: absolute `xs`/`ys` and relative `dxs`/`dys`. The loop walks each glyph with a pen in user units. An x or y value sets the pen, a dx or dy value moves it on, and the advance is added after. I convert advances back to user units with `1/|sx|` only when the font was scaled, meaning `sx == sy`. Otherwise the factor is 1, which matches how the font size is chosen. The number of placed glyphs is the longest list, but at least one and never more than the text length, so the first glyph always gets an origin. I rely on `advances` giving one width per character and should check that. Each origin is mapped through `ctm` and stored on the run. The new `currentPoint` is simply the pen. The `d` attribute now resets `start` and clears the absolute lists instead of writing into them. The "x given" test for whitespace becomes `!xs.empty()`.

Anchoring has to work per chunk, not per run. A chunk starts at a `text` element or at any element with x or y. I number chunks in the import tables and record each run's `startX` and `endX` in user units. A separate pass then finds each chunk's extent, takes the anchor from the run that starts the chunk, and flips start and end for right-to-left text. It shifts the glyph origins by the extent times 0, 0.5 or 1, using the ctm's x column so rotated text moves along its baseline. Anchor codes are 0 start, 2 middle, 1 end. The pass copies the run before changing it because runs are shared pointers. Whatever collects the objects must call it once the walk is done, and the text object builder must place boxes from the first glyph origin.

For opacity, the state now keeps `opacity` separately, so text has to multiply `effectiveOpacity()` into the fill alpha. When it is below one, it also scales the stroke colour's alpha, matching what paths now do.

For generic families, I ask the font configuration for the family's face. If its PostScript name is empty, I fall back to the existing core font table. This way serif and sans-serif look the way other renderers on this system draw them.

For the size limit, a helper trims text to the room left under `SvgMaximumTextCharacters` and adds the cut amount to `textCharactersCut`. I apply it to the raw node text before whitespace collapsing, again to the final text (which covers href text), and in `textPathElement`. The counter only grows when a run is actually made.

Tests should cover several cases. Per-glyph dx lists must accumulate from the start point. x and dx on the same element must combine regardless of attribute order. Middle and end anchors must span tspans in one chunk. The current point must carry across runs. Opacity must multiply into text colours. A generic family must fall back when nothing is configured. Text over the limit must be truncated and the cut characters counted.